The main window has no tray presence and no central handling of mail checks. A user cannot minimise the program to the system tray, get it back with a click or a "Show" entry in a tray menu, or stop a running mail check from one place. A start-up request that asks for a check is carried out without the window knowing that a check was requested. Wanted: a tray icon with a popup menu, restoring the window in normal state and in front, and a single owner for mail checks, busy state and "Stop".

Today the main window builds its pages, status line and commands, wires them up, and restores its geometry. It keeps pointers to the store, the commands and the message windows. ActOnCommandRequest returns nothing, so whatever the start-up request asks for is acted on inside it and the caller cannot learn that a check was wanted. Nothing here owns the state of running mail operations. No tray icon exists, and the window overrides changeEvent but not showEvent or hideEvent.

I give the window a TMailCheckController pointer, reachable through MailOperations(), to hold the check logic, the busy state and Stop. That keeps it out of TMailCommands. I also add a TTrayIcon and a QMenu for its popup, built in a new BuildTray step. The accessors return references where the object always exists and the raw pointer for the menu, which matches how Windows() and Commands() already work. ShowFromTray serves both the tray click and the menu's "Show": it has to bring the window back in normal state even if it was minimised, then raise and activate it. showEvent and hideEvent probably keep the tray's "Show" entry or icon in line with whether the window is visible. ActOnCommandRequest now returns true when the request asks for a check, so the caller can start that check through the controller once it is built.

Tests should check that ShowFromTray clears a minimised state and makes the window visible and active, that a start-up request asking for a check leads to exactly one check, and that hiding and showing the window updates the tray consistently. The construction order needs a look, so the controller and the tray exist before anything uses them.